The benchmark's MakeScaled builds channel lists of arbitrary size by copying, almost line for line, the shaping logic the test helpers use for MakeLargest: a few services per transponder, a shared PID plan, satellites spread across transponders. The two copies can drift apart, and then the benchmarks would measure data shaped unlike what the tests use. I want one shared way to build a realistic list of any channel count, and both the benchmark and MakeLargest should use it.

Today MakeScaled fills a SampleOptions with 255 satellites, 67 LNBs and 8000 transponder slots. It uses channels / 4 transponders and a 60/40 TV/radio split, then calls MakeSample. After that it rewrites each channel so four services share a transponder with a common PID plan and a sparse favourite mask. It then assigns satellites as t / 10 % 255 and calls UpdateHasChannels. MakeLargest in the test helpers does the same thing with hard-coded values: 2500 transponders and 6000 TV plus 4000 radio channels. Those are exactly MakeScaled's formulas at 10,000 channels. The comment above MakeScaled already says its records are shaped the way MakeLargest shapes them, and that this shape is what lets 10,000 records compress enough to fit the file. Two copies of shaping that matters this much is fragile.

I'll turn MakeLargest's body into a helper that takes the channel count, declare it in the header, and make MakeLargest a one-line call with 10000. The benchmark's MakeScaled then just forwards to the helper. The transponder loop in the helper switches to o.usedTransponders, so it uses an int index cast to size_t instead of the literal 2500. The integer division in channels / 4 and channels * 6 / 10 is unchanged, so odd sizes behave as before. Tests that use MakeLargest should still pass untouched. It's worth checking that MakeLargest still produces 2500 transponders and the same 6000/4000 split, and that it still fits the data area.